The headless driver reads each input line with an ordinary JSON parse, so when a command's arguments give the same key twice, the repeat is lost silently and one of the values is used. The driver should behave as a page does: an argument given twice should make that command fail, not run with an arbitrary value.

Right now the loop in main calls corvex::json::parse_json_value on each line and checks that the result is an object. It then copies msg["args"] into a plain nlohmann::json and hands that to the command. That parse probably keeps only one value for a duplicated key, so nothing downstream can ever notice the duplicate. The command dispatch now has an overload that takes json::ParsedJson, and parse_json_text gives both the value and its duplicates. So I'll parse with parse_json_text, keep the test on value.is_object(), and build a ParsedJson for the args to pass on to the new handle_command overload.

The catch is that the duplicates are keyed by the objects' addresses. Copying "args" out would give new addresses and break that lookup, so I have to move msg["args"] out. That means msg can't be const any more. When "args" is missing, an empty object with no duplicates is fine. The sleep_ms and cmd checks read msg before the move, so they keep working. A test through call_text should pin down that {"x":1,"x":2} fails the command, and that the same arguments with no repeat still succeed.